Four things go wrong at a table today. The first bid of every deal times out too early: the client cannot act during its deal animation, yet the bid limit is already running. A player whose connection drops right after a settlement is removed at once, though the result may never have reached him, so he cannot reconnect. Hand numbers restart from 1 after a server restart, so stored hands for a table repeat numbers. A person who is already ready when the computer players fill the table still waits out the full start limit. The first bid's allowance should be configurable.

Right now `StartHand` arms the first bid with plain `bidLimitMs`. That limit is meant to run 2 s past the client's own time-out answer, but the client reads no packet while it deals: four stacks of 22 pictures at 15 ms each, plus drawing. So the first bidder effectively gets less time than everyone else. I will add a `dealMs` field to `TableConfig`, default 2000, and add it only to the first bid of each deal, including a redeal, so every limit counts from when the client can act. It should be an option (`deal_ms`) so slow deployments can raise it. The other bids keep the plain limit.

`Disconnected` treats any drop in `Phase::Waiting` as leaving. That is right before a hand, but after a settlement the phase is also Waiting, and the player may not have the result yet. I will keep a `m_settled` flag, set when a hand settles, cleared in `StartHand` and `CloseTable`, and expose it as `JustSettled()`. While it is set, a drop keeps the seat for the reconnect grace like a drop mid-hand. The edge case is a seat still disconnected when the next hand would start. It must leave first, so the hand is not dealt to an absent person. The start path in the other file needs a look so that this happens, and computer players must still go with the last person.

Hand numbers live only in `m_handNumber`, which starts at 0 on every run. I will let the server seed it from the store through a small `ContinueHandNumbers(last)`. The store gets a query for the highest `hand_number` per table, returning 0 for none and clamping negatives. The server's table setup probably has to call both, and that wiring still needs checking. The comment on `SettledHand::handNumber` should say the count goes on across restarts.

`AfterSeatingChange` sets `m_startAt = now + startLimitMs` when the fourth seat fills, even if the person who sat first has already pressed continue. I will factor the readiness check out of `SetReady` into `AllReady()`, requiring each seat to be occupied and ready. When the table fills with everyone ready, the hand starts at once. Otherwise it falls back to the start limit as before. Including `occupied` avoids counting stale empty seats as ready.

Tests should pin down four things. Each bid times out exactly at its limit, with `dealMs` added for the first bid of both the original deal and the redeal. A drop right after settlement keeps all four seated until `readyLimitMs` passes, then empties the table. A ready person's hand begins the moment the last computer player sits, while one who is not ready still waits `startLimitMs`.